A circuit session today can only be run on the state vector. For noisy circuits that means sampling trajectories, with no way to get the exact mixed state, its probabilities, or exact expectation values and their gradients. Users want the same runs they already have (single run, batched rows, probabilities, value-and-jacobian, batched jacobians), plus the full density matrix, computed exactly on the 4**n density matrix starting from |0…0⟩⟨0…0|, noisy or not. Results must not depend on the thread count. Sizes that cannot fit must be refused cleanly before anything is allocated.

CircuitSession holds two compiled programs, with_measurements_ and gates_only_, along with a noisy_ flag. Every public run works on a 2**n state vector. Channels in that lowering are separate Channel stages that close a block segment. Nothing gives an exact mixed state. I want a density-matrix family of runs that mirrors the state-vector API name for name: run_density, run_batch_density, density_matrix, probabilities_density with optional targets, value_and_jacobian_density and jacobian_batch_density. Each takes the same parameters, threads and Cancellation arguments as the state-vector run of the same name, so the bindings can wrap them exactly as they wrap the existing runs.

My approach is to treat a density matrix as a state of twice the qubits and reuse the existing program and blocking machinery, not write a separate simulator. Row qubits take each gate as is. Column qubits take its complex conjugate, so ProgramStep gains a conjugate flag that angle_gate_matrix honours after any permutation. A channel becomes its superoperator, the sum over i of K_i ⊗ conj(K_i). It also covers one half of a gate wider than a step. ProgramChannel gets fixed_qubits and fixed_matrix for this, and arrange_for_blocks treats such a step as a fixed gate that can fuse with its neighbours instead of closing a segment. That keeps the blocked fast path for noisy density runs.

The doubled program is derived from the measuring program, so I cache it in a density_ member behind a private density_program() accessor. The cache has to be rebuilt whenever with_measurements_ is recompiled after new gates or channels. The simplest check is probably to compare which compiled program it was built from. Read-out errors only affect samples, so the density runs ignore them. The size check must refuse with a Memory error before any 4**n allocation, because 4**n overflows much sooner than 2**n. Gradients use adjoint differentiation in the Heisenberg picture, which lives in the density adjoint header.

While I'm in the bindings, add_channel reads targets.size() in the same call that moves targets. Argument evaluation order is unspecified, so I read the count first. Tests should check the following. The density results equal the state-vector ones on noiseless circuits. The density_matrix layout has qubit 0 as the most significant bit. Marginal probabilities on targets match, and with no targets they cover every qubit in order. Exact noisy expectations match known channel formulas. Jacobians match finite differences. Outputs are bit-identical across thread counts. Oversized requests fail before allocating. The cache is refreshed after the circuit is modified.